The RTF read-back tests run LibreOffice, unrtf and pdftotext and then only look at whatever files or text come out. If a tool fails to start, crashes, times out or exits with an error, the test just says "LibreOffice wrote no PDF", or that a file would not open, or that a word is missing. Nobody can tell what the tool did. We want every external tool run checked. A failure should stop the test with the tool's exit status and what it printed, so a broken or misconfigured LibreOffice install can be told apart from a real regression in our RTF output.

Today this file has its own RunTool helper. It starts a QProcess with HOME pointed at the temporary directory and that directory as the working directory, waits up to 120000 ms and gives back only standard output. The only check is EXPECT_TRUE on waitForFinished. The exit code, standard error and start failures are all dropped. The soffice callers ignore the return value and go straight to opening report.txt, bold.html or caseN.pdf. When LibreOffice refuses to convert, the failure shows up later and far from its cause as a bare "could not open" or "wrote no PDF". The same pattern of a private QProcess wrapper that hides failures is in the bar-code read-back test's zbarimg call.

The cause is that the helper answers only standard output. I don't want to patch this one local helper and leave the bar-code test with its own copy. I'll move running an external tool into shared test support, tests/support/ExternalTool.h. It returns a result, TToolRun, that knows whether the run succeeded (Ok()), keeps the standard output (Out) and can describe itself for a failure message (Said()). Both test files then use the same helper and report failures the same way.

LibreOffice needs more care than a plain tool. Every call here passed --headless by hand, and soffice is touchy about its user profile and about instances that are already running. So I'll add RunOffice beside RunTool and have it supply the headless flag itself. The callers drop --headless from their argument lists, including the list in LibreOfficeKeepsEveryLinePageAndPlace that batches every case into one conversion. Whatever else RunOffice does to isolate the profile, such as keeping HOME in the temporary directory the way the old helper did, belongs in the shared code. I still need to check that it keeps what the old helper did.

At each call site I assert run.Ok() right after the run, with run.Said() as the message. I also attach Said() to the later file-open assertions and to the "wrote no PDF" failure. Those can still fail after a conversion that exits cleanly: LibreOffice sometimes exits 0 yet writes nothing. In that case the tool's output is exactly what is needed to diagnose it. UnrtfReadsTheText checks the words against run.Out directly.

PdfWords is the edge case. It is a plain function that returns a value, not a test body, so an ASSERT would be wrong there. I'll use EXPECT_TRUE on run.Ok() and still parse run.Out. A failed pdftotext then gives an empty page list, and the callers' own page-count checks fail on their own, with the tool's message already logged. The missing-tool GTEST_SKIP paths stay as they are: findExecutable still decides whether soffice or unrtf are present, so machines without them still skip rather than fail.

The QProcess include goes away from this file because nothing here starts a process any more. The tests themselves pin down the behaviour. The existing read-back checks on tabs, fonts, page breaks and bold runs stay unchanged. The new part is that a tool failure now fails at the run, with the tool's own words, instead of later when a file turns out to be missing. I'll confirm the shared header builds for both test targets and that Said() includes the program name, exit status and standard error.